The helper that makes paths absolute and normal is named and documented as if it took only folders, yet the journal also runs it on individual entries, such as files checked against the music folder. That misleads readers about what it may be given. The name and its comment should say that it normalizes any path, with no change in what it returns.

Today `AbsoluteFolder` makes a path absolute, applies `lexically_normal`, and, when the result has no filename but does have a relative part, takes its parent path. That strips a trailing separator while leaving a bare root alone. The `RunJournal` constructor uses it on the base and music folders, and `UndoRun` uses it on the music folder. But `RunJournal::inMusic` passes it an arbitrary entry, usually a file, before taking `lexically_relative` against `music_`. Nothing in the body depends on its argument being a folder. Only the name, the parameter `folder` and the header comment say so, and the next caller who reads the declaration will assume a file path is out of scope.

I'm renaming it to `NormalPath`, renaming the parameter to `path`, and rewording the header comment. The new comment says any path comes back absolute, normal and without a final separator, and that paths below a folder made this way compare with it by their parts. The body stays exactly as it is. I could add a separate file-path helper instead, but it would just duplicate the same three steps. Every call site has to follow the rename: the constructor's initializers and its local `base`, `inMusic`, and `UndoRun`. I still need to search the project for other callers, including tests. Tests should confirm that the behaviour is unchanged. A trailing separator is dropped, a root stays a root, and a file path normalizes to itself. `inMusic` still returns nothing for the music folder itself and for entries outside it.